Walking a sparse table gives wrong rows. When a column has no object in some row, the switch answers get-next or GETBULK for that column with the next row's object, and the walk shows that value in the current row. From then on the column stays one row ahead, so later rows show values that belong elsewhere. Each row should show only its own objects, with a missing cell shown as not done, and the rest of the walk should stay aligned. A GETBULK answer with more varbinds than were asked for should be refused whole, as a get-next answer with too many varbinds already is.

Today ProcessRead stores every column's answer that has not ended, whatever row it names. It sets that column's CurrentOid to the answer's OID and takes the row's instance from the first column it stores. Take a table whose State column has no row 3. Asking for row 3 brings back Index.3, State.4 and Name.3. The row shows State's row-4 value. State's next request starts from State.4, so row 4 then gets row 5's value, and the shift carries on to the end of the table.

I'll fix the row before storing anything. The instance becomes the suffix of the first column that has not ended, using the same mid(column.size() + 1) extraction as now, and that loop runs first. In a table, any non-ended column whose answer names a different instance is not stored. Its Value becomes kNotDone and its CurrentOid becomes the column plus the current instance. Its next get-next then comes from this row and lands on the object it has already seen, which is the right row for it. Ended columns keep their present handling. ZnDecodeInstance still gets the chosen instance. Letting the first live column decide the row suits tables whose first column is the index. A table whose first column is itself sparse would probably deserve its own look. Picking the lowest instance across columns is another option, but that means comparing OIDs as numbers, and the change would no longer be a small one.

In AcceptBulk, the bindings are chained row by row against the request. If an answer carries more than columns times max(1, BulkRepetitions) bindings, it answers some other request. Chaining its extra rows could push wrong rows into bulkNext_. I'll refuse it with a kInvalidPdu answer that keeps the agent address and port, as a get-next answer with more varbinds than asked is refused, and return before anything is reserved. std::max needs <algorithm>.

A unit test should hold a sparse table in memory and answer through the request's replaceable Send. The table can have six rows, State missing row 3 and Name missing row 5. Walking it should give exactly those rows, with NOTDONE in the two gaps, both with get-next and with several GETBULK repetition counts. Capping the walk at 20 rows keeps it bounded. Adding extra varbinds to every bulk answer should end the walk with the invalid-PDU code. The misbehaving-agent test should also run a GETBULK walk next to the V1 and V2c ones.